When a shader unit reloads its pixel or vertex shader and the graphics device reports a failed load but still hands back a shader object, the unit drops that object without releasing it, so it leaks. A failed load should leave the unit with no shader and no stray objects, whatever the device does.

Today ReloadShader clears the slot and program pointers and rereads the parameter list. It then gets the 3D device, makes the path absolute through KVSerialize and calls LoadPixelShader or LoadVertexShader. It bails out on `result != KV_OK || !shader`. The trouble is the first half of that test. If the device returns an error yet has written an object into `shader`, the early return forgets it, and nobody releases it. On success it stores the shader, queries IKVShaderProgram and applies the parameters.

I'm pulling the whole load step into a LoadShaderObject helper that takes the path, the pixel flag, the parameter list and the program out-pointer, and returns what goes into the slot. On a failed result it must release any object the device handed out and return null. ReloadShader then shrinks to resetting the pointers, rereading the params and assigning the helper's result. The device, core and serializer headers go with the helper, so this file no longer includes them. Other callers of the helper still need a look.

The test should use a device that hands out a recorded shader on a failed pixel load. It should check three things: the load was attempted once, the material's pixelShader stays null, and the count of live recorded shaders is unchanged.